When an AR item is packed, the external mask tool is told to save straight into the output folder that is later zipped into the bundle. Its working folders, res_tex and prop_file, are left there, so every bundle carries the tool's intermediate files beside the face texture and mask binaries we actually want. The bundle should contain only the converted face texture and the copied .bin files. Whatever the tool writes should stay in the project's own mask_work area and be cleaned away afterwards, whether the tool succeeds, fails or times out.

Today runMaskToolOnCopy builds the work folder <project>/mask_work itself, clears it, and copies the face image into it, so nothing is created beside the user's image. But it passes outFolder as -save_dir, so the tool writes res_tex and prop_file into the folder that becomes the bundle. At the end it removes mask_work, which holds only the copy and the tool's scratch folders. runMaskTool then reads res_tex/<face><suffix>.png and prop_file/mask_<face><suffix>/ from outFolder, writes <face>.webp, and copies <face><suffix>.bin and mvc<suffix>.bin into outFolder. Nothing deletes res_tex or prop_file, so they stay in the output and get zipped.

The cause is simply where the tool is told to save. I want its output inside mask_work too, in a save subfolder, and the readers in runMaskTool to look there. Then the only things that reach outFolder are the ones runMaskTool writes on purpose: the webp and the two .bin files, or the empty placeholders it writes when a copy fails.

The obvious alternative is to keep saving into outFolder and delete res_tex and prop_file afterwards. I don't like that. It means hard-coding the tool's folder names in a cleanup step, anything else the tool decides to write would still leak, and a crash between the tool and the cleanup would leave them in the bundle. Pointing the tool at our own folder avoids all of that. It does mean mask_work has to live until runMaskTool has read the outputs, so the remove_all moves out of runMaskToolOnCopy and to the end of runMaskTool. The caller therefore builds the work path and the save path, and passes both in. runMaskToolOnCopy takes the work path and a save folder instead of the project and output folders.

Inside runMaskToolOnCopy I still clear work first, then create the save folder with create_directories, which makes work along the way, so the face copy has somewhere to land. The remove_all on a failed copy goes, because the caller now cleans up. runMaskTool does not check the return value and always reaches its final remove_all, so every path that returns false is covered: a missing tool, a failed copy, a timeout or a nonzero exit code. If the tool produced nothing, the is_regular_file check skips the webp, and the .bin copies fall back to empty placeholder files as before. The early return when the face image itself is missing happens before mask_work is touched, so nothing is left behind there either.

One thing to keep in mind is that clearing work at the start of runMaskToolOnCopy happens after its own early-return checks. A stale mask_work from an interrupted earlier run would therefore only be cleared when the tool can actually run. The final remove_all in runMaskTool handles it in every case past the face-image check anyway. Output paths for the webp and .bin files stay on outFolder, and only the read side moves to toolOut.

The packing test already checks that Projects/demo/mask_work is gone after packing. It should also check that Projects/demo/out/res_tex and Projects/demo/out/prop_file do not exist, since that is the actual bundle leak. The existing argument checks, such as the user's folder not appearing in the arguments and the -gen_flag/-pack_debug pair, should keep passing unchanged. The -save_dir value now points under mask_work rather than at out.